Some fast-mode reassembly cases feed reply pieces closer together than the serial line could deliver them. Those cases should use arrival times a real link could produce, so they keep checking "pieces of one reply get joined" under realistic conditions.

Each fast-mode case in kFastRules gives a reply as a list of pieces. Every piece is an arrival time and a byte count. "Record_in_pieces_a_byte_time_apart" delivers three 10-byte pieces only 1 ms apart. "Single_read_reply_in_two_pieces" delivers 6 bytes and then 7 bytes 2 ms later. At the line rate, 10 bytes take roughly ten byte-times to arrive, so a gap of about one byte-time between full pieces is impossible. These cases only pass as long as the inter-piece gap is judged by raw elapsed time. If the gap is measured against how long the piece itself needs on the wire, they no longer describe a real stream. The timing code that does that judging probably needs a look alongside this.

I respace the pieces at roughly one byte-time per byte: 10.5 ms per 10 bytes and 7.5 ms for the 7-byte tail. I also move the first piece later so no piece implies transmission before time zero. "Record_in_pieces_a_byte_time_apart" becomes "Record_in_pieces_at_the_wire_rate" to match. The expectations stay the same: one whole reply, status 0. "Record_pieces_far_apart" still checks a real pause. The tests should pin down that back-to-back pieces at the wire rate are still joined into one reply.